Drop the convenience overload of AppendJsonText that appends to a std::string. It quietly copies the whole text into a padded temporary on every call, which defeats the point of the pointer version: reading past the text into slack the caller already keeps. Only the pointer form should remain, and the header should stop pulling in <string>. While in this code, the escape writer should lose its hand-counted memcpy lengths and copy-from-literal tricks. Escaping must stay byte-for-byte the same, and the test for what JSON needs escaped should still cover every case.

Today AppendJsonText has two forms. The pointer form reads the text in chunks of sizeof(Bytes), copies each chunk straight to out, and advances past the bytes FirstMarked reports as clean. So it may read up to JsonTextSlack bytes beyond the text. The std::string form makes that safe by copying the text into `padded`, appending JsonTextSlack zero bytes, resizing `out` by MostJsonBytes and trimming back afterwards. That is an allocation and a full copy of every text, hidden behind an innocent-looking signature. The roller already holds its text with room to read past it, so it has no need for the overload. I expect the test is the main user, but I still need to search the project for other callers before deleting it from both the source and the header. Once it is gone, the header no longer needs <string>.

The test loses its easy entry point, so I'll give it a small local helper instead. It builds a buffer from the text, then whatever should follow it, then JsonTextSlack zeros. It sizes the output with MostJsonBytes and trims to the returned pointer. That mirrors how real callers use the API. It also folds the separate "bytes after the text are not part of it" check into the same helper: "abcde" followed by a newline and quotes must still come out as just "abcde". The padding loop from 0 to 17 bytes before each case should keep pinning down escapes that land anywhere within or across a chunk boundary.

In EscapeOne, the U+2028/U+2029 branch currently does memcpy(out, literal, 6) and returns out + 6. The \u00XX path does memcpy of four bytes, then writes out[4] and out[5] by index. I'd rather take the length from a string_view and return the end that std::copy gives back. For the hex escape, I'll write the six characters in a loop. Output is still six bytes in both cases, well inside the 6 * size budget, and the nibble lookups through Hex are unchanged.

The rest is cosmetic. The comment in FirstMarked moves above the bytesBefore lambda, and the lambda computes the bit count in a named int before dividing by 8. It still uses countr_zero on little-endian and countl_zero otherwise, and `left` becomes const auto. None of this should change behaviour, and the existing cases are what should confirm it.